Loading the history file is meant to run in steps that each finish by a deadline, so the interface stays responsive. The first step does not honour this. It reads the whole main history file in one go before decoding starts, whatever the deadline. With a large history, that single step can stall the caller for a noticeable time. Reading the file should be spread across steps in the same way decoding is. Loads that are allowed to take as long as they need should keep reading the file at once. Failure handling and backup recovery must behave as they do now.

Today `Loading::continueUntil` handles the migration case first. It then throws "History is unavailable." whenever `decoding_` is unset, because that means an earlier step failed. When decoding has not yet begun, it records `before_ = stampOf(mainPath)` and builds a `HistorySnapshot::Decoding` from `readBytes(mainPath)` without checking the deadline. Decoding itself respects the deadline, but the read does not, so the first step grows with the file's size.

I will keep `readBytes` when the deadline is forever and no read is already under way, since that path reads the file in one go (into huge pages). For any other deadline, a new `readUntil` opens a `QFile` and takes `before_` at that moment. It reserves the file size plus 64 bytes of slack so the JSON parser can scan the bytes in place. It then reads pieces of up to 4 MiB, or whatever reserved room is left, and checks the deadline after each piece. When a read returns 0 it drops the file and returns true, and only then are the accumulated bytes moved into `Decoding`. Reading in pieces this size also spreads the first touch of each page over the steps. I avoid huge pages on this path because one may stall for a compaction of memory.

Other parts need adjusting. The guard that throws must now also let a step through while `file_` is held, because a step can end partway through reading with `decoding_` still unset. The failure path must reset `file_` and clear `bytes_` as well as `decoding_` before calling `restoreFromBackup`. A read error (a negative count) or a failed open goes through `failRead`. I assume that throws a `DodoError` which the existing catch turns into `failure`, but that needs a look. Bytes are trimmed back to what was actually read before any error is raised. The reservation is guarded against zero sizes and sizes close to the `qsizetype` limit. An empty file, or a file that grows past the reservation, still reads correctly in whole pieces. The header needs a forward declaration of `QFile` and the two new members.

Tests should cover several cases. A large file under a tiny deadline should return false over several steps and then give the same result as a forever load. A forever load should finish in one call. An unreadable or truncated file should still fall back to the backup. An empty main file should behave as it does now.